Parsed documents use too much memory. Every attribute record carries padding, every element holds an inline value that most elements never set, and text nodes are larger than they need to be. Large documents hold millions of these objects, so they should shrink without any change in behaviour.

Today TXmlAttrData holds a nameID and an XmlValue member side by side, so the int32 sits in its own padded slot. If the record inherits privately from XmlValue, the ID can fill the value's tail padding, and a static_assert can pin that the record is the size of an XmlValue. Because of that, every place that reads `.value` has to call `value()`. In this parser that covers the accessor for the current element's attribute slot in attributes_, and the loop in StoreAttributes that moves values into the node. I also need to sweep the binary writer and reader, FindAttr, SetAttrValue, TakeAttrs and CloneShallow.

Private inheritance keeps XmlValue's interface from leaking onto the attribute record. The record stays bitwise movable, which the kXmlBitwiseMovable specialisation relies on. A test should check that attribute values still round-trip. That includes duplicate attributes, where the slot is reused within one element (elementNumber_ matches), and values moved out when the node does not take the whole array.